The test helper that opens the Import Image dialog with Ctrl+I and waits for it is hard to read: it assigns inside the wait condition and ends in an awkwardly wrapped conditional. It should read plainly while still returning the visible dialog, or null when none appears.

Right now openImportDialog sends Ctrl+I and declares a null dialog pointer. It then calls QTest::qWaitFor with a predicate that assigns the result of form->findChild<ImportImageDialog*>() to that pointer and checks isVisible in the same expression. A ternary on the wait result returns either the pointer or nullptr, and the formatter wraps it across several lines. The behaviour is fine. What hurts is the hidden assignment buried in the condition.

I will give the helper a small local lookup lambda that calls findChild, use it in the wait predicate, and call it once more to produce the return value. I could keep the variable and only reformat, but that leaves the side effect in the predicate. Repeated findChild calls cost nothing that matters in a test. The last lookup runs after the wait succeeds, so it returns the child found at that moment, which is probably the same single dialog. On timeout the helper still returns nullptr. Callers should not need changes. The existing tests that use this helper, including any null checks, should keep passing unchanged.